Serial ports can be opened only by a wide-string name. The opener then converts that name to a narrow device path and reports ENOENT when the conversion fails. The new serial link code has a plain narrow port name, and it should be able to open the device path it was given unchanged. The platform serial declarations should also sit inside the project's top-level namespace, like the rest of the code.

Today openSerialPort takes a const std::wstring&, and so does the SerialOpener signature. The implementation first offers the name to any installed opener. An ENOENT from that opener falls through to the system path, where Trace::ToNarrow narrows the name and any exception becomes ENOENT. The serial link constructor receives a const char* portName and documents it as the device path passed unchanged. On POSIX the device path is narrow anyway, so the wide round trip adds nothing and can fail. I am switching both the function and the opener type to const std::string&. The implementation then hands name straight to openPosixSerialPort. The installed-opener rule stays as it is: any error other than ENOENT stands.

I am also wrapping the platform namespace in talvek in both the header and the implementation, and moving the include to platform/posix/posix_serial_port.h. Every caller and every test that installs an opener with a wstring lambda has to change, and I still need to look for those. Any code that names platform:: from outside talvek probably needs the qualified name as well. A test should pin down three things. An opener's ENOENT falls through to the device path. Any other errno from the opener is returned unchanged. A plain narrow name reaches the opener byte for byte.